In the disc views (equidistant and circular), clicking an object near the rim of an unzoomed disc does nothing, and searching for such an object reports "Object not visible". This happens even though the unzoomed disc is drawn whole, almost to the edge of the window. Only a zoomed disc is actually cut to the map rectangle, so only then should points outside that rectangle be ignored.

Separately, the info dialog always shows planet, Moon and Messier pictures. The Catalogs dialog has "Planet picture" and "Messier picture" options that should decide whether those pictures appear.

Right now `identifyAt` and `searchOutcome` both restrict hits to `onDrawnMap` whenever `isSkyView(view)` holds. That covers every sky view, including the equidistant (10) and circular (13) discs. The restriction was meant for zoomed discs, which store points beyond the map where the legend panel hides them. An unzoomed disc is painted in full, though, so its rim lies outside the `onDrawnMap` rectangle. As a result, genuinely drawn objects there cannot be clicked or found.

The cut therefore has to depend on zoom. I'll add `mapIsCut(view, discZoom)` next to `onDrawnMap`. It returns `discZoom > 1` for the two disc views and falls back to `isSkyView` for everything else, so the rectangle views (11, 12, 14) stay cut. In the window code, `discZoomOf` reads the zoom from `options->equidistantZoom` or `options->circularZoom` depending on the view. It returns 1 for other views or when no options exist. `searchOutcome` gains a `discZoom` parameter defaulting to 1 so current callers compile unchanged, and the search path passes the real zoom. I considered testing the zoom inside `onDrawnMap`, but that function is geometry only and shouldn't need to know about options. A separate predicate keeps that split.

For pictures, the dialog should show one only when the settings allow it. `pictureAllowed(facts, settings)` turns on `usePlanetPictures` for the Moon and planets, and on `useMessierPictures` for deep-sky objects whose number starts with 'M'. When settings are null, both are treated as off. Every other object keeps its picture. In `identifyAt`, `facts` stops being const so I can clear `pictureName` before building `TDialogInfo`. I clear the name rather than teach the dialog about settings, which keeps the dialog a plain view of the facts.

Tests need updating. The existing search test expects zoomed discs to reject off-map points, so it must pass zooms 2 and 4 explicitly. New cases should show that a point at the rim (540, 250) is visible in views 13 and 10 at zoom 1. The same point should be invisible at zoom 2 and in view 11. `mapIsCut` needs a truth-table check. The UI test that hides a stored point under the legend now has to set `circularZoom = 2`. For pictures, I'll check that planets, the Moon and M42 are refused with null or default settings, that NGC objects and stars are always allowed, and that each flag enables its own group. The planet info test should find no picture by default and find one after setting `usePlanetPictures`.